The X11 input tap test has grown a lot of scaffolding. A tap is rebuilt around every test, a shared activity counter is kept, and there are helpers that count exactly how many raw events each input should produce. A pointer helper moves back and forth. A drag scenario leans on all of this and on exact event bookkeeping. I want the test cut down to what it actually checks: a modifier pressed alone is read but not reported as activity, and the end-to-end path still works. It should be easier to read and less tied to exact event counts.

Right now the fixture builds a fresh `X11InputTap` in `init()` for every test, wired to an `m_activity` counter, and drops it again in `cleanup()`. On top of that sit several helpers. `click` can press and release separately. `move` flips `m_moveSign` so the pointer never drifts into a screen edge. `send` returns how many raw events the tap should read for each input. `expectFrom` waits until `rawEventsRead()` passes a base plus that count, and when no activity is expected it also demands the count be exact. Nearly all of this exists to serve `dragDoesNotCount`, which counts a press, three moves and a release event by event.

I'm dropping the drag test and the machinery behind it. Tracking which test is affected is simpler than keeping bookkeeping that depends on precisely which raw events the server delivers. The modifier test is the only other user of the per-test tap. So it will create its own tap with a local `activity` counter and a lambda. Then it presses and releases the key, waits until `rawEventsRead()` reaches at least 1, and checks that `activity` is still 0. Because the tap is new, zero is the natural base, and the `base` arithmetic isn't needed. I'll add a short comment above the data function saying the modifiers come from the server's keymap and a lone modifier is read but not reported.

`send` keeps its job of injecting one input, but it stops returning a count. A key is pressed and released. A pointer move is a single relative motion of 7 and 3. Anything else is treated as a button number and clicked. It ends with one `XFlush`. This drops the alternating direction. I think that's acceptable because a few moves of that size from the pointer's position won't reach an edge. Still, whatever else calls `send` needs a look: it should neither use the old return value nor move the pointer many times in a row.

I'll also remove `m_server.stop()` from `cleanupTestCase` and keep only the close of the injector display. I'm assuming `XvfbServer` shuts the server down when it is destroyed, which I still need to confirm. If it doesn't, the Xvfb process could outlive the test.

There are edge cases in the weaker wait. `>= 1` passes as soon as the press is read. Key releases aren't selected, so the tap should read only that one event. If the release were counted as activity, though, it could arrive after the check. The old exact-count comparison guarded that case a little; the new one relies on releases staying unselected. The `QSKIP` for a keymap without the symbol stays. The failure message becomes "the tap read no event".

The test then pins down two things. For each modifier the keymap has, the tap reads at least one raw event and reports no activity. The end-to-end test, which goes through `send`, still shows the real tap bringing the user back after they have gone away. Other test files are moving their window-tree walking into a shared support helper, and that is a separate cleanup from this one.